The fetcher benchmarks each carry their own copies of the same client wrappers and the same constants: the small and large body sizes, the request timeout, a class that GETs through a fetcher, and a class that drives a full read function. The copies have already drifted. The wrapper for CRVHttpFetcher treats a completed exchange as success without looking at the HTTP status, while the curl wrapper does check it. The benchmarks should share one definition of these clients and constants, so that every benchmark measures both fetchers the same way and a later fix lands everywhere at once.

Right now one benchmark has Ours and Curl, plus a ReadFunction template over a fetcher and a read-function pointer. The libcurl-only benchmark has its own Fetcher and its own non-template ReadFunction, both tied to CCurlHttpFetcher. Each file also defines kSmallBody, kLargeBody (64 MiB) and kTimeoutMs (60000). Apart from their fetcher type and their error message, Ours and Curl differ in only two ways. Ours expects Request to return 200, Curl expects 1, and only Curl then checks GetResponseHttpStatus() against 200. That gap is how the duplication shows up in practice: the same check was written twice and ended up in just one of the copies.

The header that already holds the shared rounds, rates and server process is the natural home for this code. I'll move the constants there and turn the GET wrapper into a template over the fetcher type and a DWORD kCompleted value, because the only real difference between the fetchers is what Request returns for a completed exchange. Every instantiation then checks the HTTP status, and CRVHttpFetcher gains the check it was missing. I prefer a non-type parameter to a traits struct because one value is all that varies and the call site stays readable. The read-function wrapper is already generic in the first benchmark, so it moves over unchanged apart from its name. In each benchmark the old classes shrink to using-aliases, which keeps names like Ours, Curl, Fetcher and ReadFunction so that the rest of each file doesn't change.

The header will need the RVUtil headers that define CString, CTime32, ErrorCode and the Windows types. It also uses std::runtime_error and std::string, so I still need to confirm that <stdexcept> and <string> are included there. The template expects Init, Request, GetResponseHttpStatus, GetResponseSize and EndRequest on the fetcher. Ours never called GetResponseHttpStatus, so I should confirm that CRVHttpFetcher exposes it with the same meaning.

There are no unit tests for the benchmarks. The check is to build both, run them against the loopback server, and see that neither wrapper throws. The one behavioural change is the added status check on the CRVHttpFetcher path. A fetch that completes but answers with a status other than 200 must now fail loudly instead of being timed as a success.